The test helper that grabs the GPU's settled frame treats the screen as settled once no frame is in flight. With glyph work now spread across several frames, a grab can catch a frame that still lacks some glyphs, so GPU tests compare incomplete images. The helper should wait until every glyph is drawn.

Today settledGpuFrame calls displayImmediately, then waits, within patienceMs, until the renderer's frame coordinator has no active frame. It does this before grabbing the framebuffer and again after. That was enough while one frame drew everything. The renderer now prepares at most a fixed number of glyphs per frame. The rest go to follow-up frames that it asks for itself, and deferredGlyphCount() reports how many the last build left out. Between those frames there can be no active frame while glyphs are still missing, so "idle" is true too early.

I'll widen the idle predicate rather than add a separate wait. The predicate stays "no active frame", and when the host's renderer is a GlMetalRenderer it also needs renderer().deferredGlyphCount() to be zero. Any other renderer, where the dynamic_cast gives null, keeps the old condition. Both existing waits use the same lambda, so both pick up the stricter check. The tests that matter here show many new glyphs, more than one frame prepares, and they should pin down that the grabbed image already has all of them.